Loading an Ogg sound can stall for a very long time. This happens when the file is a chain of streams with junk between them, or when the file has junk after its pages. When the last page lies more than a fixed distance from the end, the sound is refused outright, even though its first stream is perfectly playable.

What I want is that such a sound loads quickly and plays its first stream. Loading should never cost much more than reading the real pages. A refused sound should be reported on stderr only while the kit's debug log is on, so games probing optional files stay quiet. Exiting the program must not crash because statics are torn down out of order.

Today load_ogg asks last_page_end for an end point. That function seeks to the end of the file, reads the last kLastPageSearch bytes (256 KiB) and runs ogg_sync_pageseek over them, keeping the end of the last whole page it finds. libvorbisfile is then shown the file only up to that point, so its backward search for the length starts at a real page. That fixes a long tail of junk after the pages, with two gaps. A last page further back than the window makes the sound be refused. A chained file with junk between its links is still slow, because ov_open_callbacks searches the bytes between links for their boundaries, and a long stretch of junk there takes minutes.

Widening the window would only move the limit. Instead I want to walk the pages forward from the start in kPageWalkBlock pieces. The walk ends at the first negative step from ogg_sync_pageseek, meaning bytes that are no page; libogg has already checked the page checksum. It also ends when a read brings nothing more. Along the way I record where the contiguous pages end, and where the first stream's last page ends: the first page with the first page's serial and the eos flag. The cost is one pass over the real pages plus at most one block of junk.

From that result, playable_end decides what libvorbisfile sees. If the pages run exactly to the file's size, it gets the whole file, so a clean chain plays all its links. Otherwise it gets the first stream alone, which skips both trailing junk and junk followed by another stream. If the first stream has no eos page, it gets the pages up to where they stop. An end of 0, such as a text file, folds into the same "not an Ogg Vorbis file" refusal as a failed open, and the old window-specific error message goes away.

Because a clean chain can now reach libvorbisfile, decode_whole has to account for the open leaving the decoder positioned in the last stream. When ov_streams is more than 1, I seek to PCM 0 first and treat a failed seek as damaged data. Streaming decode probably needs the same look.

Two smaller issues ride along. The LoadSoundMem failure line should print only when file_log_on() is true; that is the new accessor beside set_file_log in the file layer, and its header comment should say this log now covers these lines. Separately, sounds and fading are a static map and a static vector whose Sounds close their files through the file layer, and their voices may still be mixed. Destruction order at exit can therefore run them after the layer is gone. I'll make them heap-allocated references that are never destroyed, as the layer and the movie table do. DxLib_End still frees them.

Tests should pin several things. A chain plays whole only when pages reach the end of the file. With junk, or junk and then another stream, after the first stream, only the first stream plays. The bytes read, measured from /proc/self/io rchar, should stay near the size of the real pages rather than the whole file. The refusal message should appear on stderr only with the log on, with the exact text "LoadSoundMem: text.ogg: not an Ogg Vorbis file".